Printing a report, and filling its work table, both run beside the window while the window stays usable. The print job still reads the report window's live report and filters, and the fill can still fall back to the door-setting defaults in the shared application state from the working thread. Either can change under the running job, so a printout or fill may mix old and new settings. Each job should work from values taken once on the window's thread when it starts, so results stay consistent.

Today the print callback given to PrintBesideTheWindow captures `this`, and `run` by reference, then dereferences `m_report` and reads `m_filters` on whatever thread runs the compose step. The window can change those filters meanwhile. `fillWorkTable` copies `m_filters` and patches in `DefaultStartTime` and `DefaultWorkHours` from `appState()` by hand. The except-report fill still calls `value_or(appState().DefaultWorkHours)` inside work that runs beside the window. The thread test itself ("current thread is the app's thread") is also written out again in this file and in several others, each with its own handling of a missing application object.

I want the print callback to capture plain values: the report pointer, a copy of the filters, and the run. The filters copy carrying the default schedule should come from one method on the filter type, not from ad-hoc patching at each call site. The except-report fill can then take `defaultWorkHours` as given. The report pointer still points at an object the window owns. Whether it stays alive until the print ends needs a look at how PrintBesideTheWindow waits.

I am also moving the thread check and the queued post into one shared header and using it here and elsewhere. Then `appState()` can insist it is called on the window's thread, which catches any remaining read from beside the window. Tests should pin that printing uses the filters as they were at click time, that a fill uses the defaults from its start, and that calling `appState()` off the window's thread raises an error.